When the database session reports an empty data folder, the NG path lookup quietly treats the file system root as the data folder. It then reads daten.ini from there and puts the NG folder there too. It should instead fail with a clear, German-language path-not-found error that names the component. That way a misconfigured session is caught and not silently pointed at the root.

Today msGetNGPath builds the data folder from moDBU->DataPath() through withSeparator, in two places: once to find daten.ini and once to prefix a relative NGPATH. If DataPath() is empty, that folder probably becomes just a separator, which means the root. So the code reads the wrong ini file and returns a root-based NG path with no error. I will put both uses behind one helper that throws a ComError with kPathNotFound (76) when the path is empty. The message is in German and says daten.ini and the NG folder cannot be determined. Because the throw happens inside the existing try, the catch still adds the msGetNGPath frame to the source chain.

The thrown error carries componentName() as its source. The chain should therefore start with "QEVyDBU2602" and not with an empty first line. The gDBU plug-in test's expected source also changes to start with the component name; I still need to check that this follows from how the error helper builds chains. The runtime messages in other tests are now German, so the new text fits them. A test should set an empty data path and check number 76, the source "QEVyDBU2602\r\nQEVyDBU2602.CDBUpdate.msGetNGPath" and the exact description.